Measurement text is formatted in two places that can drift apart. The inspection form builds its pit-depth and video summaries with one set of helpers. The graph captions keep their own condition and location names and their own inch, millimetre and degree formatting. I want one shared definition of how a measurement and a list of measurements read as text, so the form and the graphs always agree. The summaries' current output must stay exactly as it is.

Right now the form side calls free functions, depthSummary(list) and positionSummary(list), from forms/MeasurementSummary.h. InspectionFormModel::pitDepthSummary and videoSummary use them, and so does the test. Separately, the graph's measurementCaption has private conditionName and locationName tables that return "Unknown" out of range. It also formats depth itself, as "%.2fmm" of value times 25.4 when units is 1 and "%.3fin" otherwise, and position as "%.0f" followed by a degree sign. That is two copies of the same rules, and the graph code would otherwise have to reach into forms to share them.

I am moving the formatting onto the measurement types in document/KTMeasurement.h. Each measurement gets its depth and position text, the name tables become part of CKTMeasurement, and the list produces its own summaries. Both the graph and the form model can include the document header without one depending on the other. The forms header is probably no longer needed once every caller has moved, but I still need to check for other callers. The graph captions keep their wording and only take the shared pieces.

The test should keep every expected string unchanged, so that it shows the move did not alter output. An empty list gives empty summaries. Isolated Pits and Dents groups appear, Sidewall, Bottom and Crown show in brackets, and the description shows in parentheses. The entry pit(0.5, 9, 0) has no part in the expected summary. The metric entry reads "2.54mm", and 12.4 rounds to "12°".